The GPS parser tests are harder to maintain than they need to be. The reference-sentence test asserts nearly every decoded field. The command test compares replay output byte for byte against a stored checks file. Small, unrelated output or field changes break them. I want a leaner suite that still pins the decoding behaviour that matters for each sentence type, without over-specifying.

DecodesTheReferenceSentences feeds the GSA, GGA, GSV and RMC reference sentences through Decode and checks a long list of GpsData fields. I want to keep at least one meaningful check per sentence. For RMC that means hour, latitude, longitude, speed, course, magnetic variation and rmcTick. For GGA it is altitude, for GSA the usedPrn table and vdop, and for GSV the first satellite's azimuth. I also keep the cross-sentence check that PRN 12, listed in GPGSA, marks satellites[2].used, and the sentenceCount of 4. I drop the redundant assertions: rmcSecond, rmcStatus, year, ggaLatitude, satellitesUsed, fixType, satellitesInView and the negative satellites[0].used check. The positive used check on satellites[2] still shows the GSA→GSV link works, although losing the zero check means a decoder that marks every satellite used would no longer fail this test. I accept that trade-off here.

In the command test, I remove ReplayPrintsTheChecksFileOfALog. It reads ublox6_gps_only.chk and demands an exact match with the --replay output of the .log, so any formatting tweak breaks it. Once it is gone, the fstream and sstream includes are unused and should go too. I still need to check whether anything else references the .chk data file before deciding whether to keep it. The remaining CmdGps tests should still build against RunCommand unchanged.